When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP), it should close the way closing its window does, so pending saves are still written. A second signal of the same kind should end it at once, as the system would. Today, once a signal has been taken, re-installing the handlers leaves that signal at the system default for good. A later, separate request therefore kills the program outright and loses unsaved work. Every fresh installation of the handlers should again give an orderly close.

Right now the handler sets `s_requested`, writes the signal number as a byte to `s_wake[1]` to wake the event loop, and resets the signal's disposition to `SIG_DFL`. Through `take` it also records the signal as a bit in `s_taken`. If that bit is already set, `take` calls `endAsTheSystemDoes`: it restores the default action, unblocks the signal, raises it, and falls back to `_exit(128 + number)`. `handleWith` also reads `s_taken` and installs `SIG_DFL` instead of the handler for any signal already taken. That last part is the bug: once a signal has been taken, calling `handleWith` again can never re-arm it, and the next request skips the orderly close.

The bit bookkeeping does nothing the disposition reset doesn't already do. The handler sets `SIG_DFL` before returning, and without `SA_NODEFER` the same signal stays blocked while the handler runs. So a repeat that arrives before re-arming is delivered under the default action and ends the process as the system would. The in-handler check could only fire if the handler ran again while the bit was set, and `handleWith` prevented exactly that. So I'm dropping `s_taken`, `bitOf`, `take` and `endAsTheSystemDoes`, folding the request and wake write into `onEndSignal`, and having `handleWith` always install the given handler. Keeping the bits and clearing them in `handleWith` would also work, but it keeps two sources of truth for one fact. I still need to check whether `s_taken` is read anywhere else in the file.

A test should check three things. One signal sets the request and puts its number on the wake pipe. A second of the same kind, without re-arming, ends the process by that signal's default action. After `handleWith` runs again, the same signal once more produces an orderly request instead of an abrupt end.